Anchor drags should be driven by how far the pointer moves on screen, read through the current view, rather than by a difference between two scene points. Right now a drag with no view falls back to that raw difference, so tests and scripts never exercise the real path. The scripted anchor drag test needs to describe its move the real way.

At present dragMoveVector has a shortcut: when the event has no view, it returns currentPoint minus startPoint. This test relies on that shortcut. It sets currentPoint to {1, -1, 0}, leaves startPoint at its default, and expects the "track" item to end up at 1. I am removing the shortcut so that every drag goes through getMoveVector with event.matrix and moveX/moveY. Once that happens, this test no longer describes a move that the code reads. I could keep the fallback for view-less events, but then tests would keep bypassing the path users actually hit, and the drag code would have to handle two meanings.

In the test I give the drag an identity matrix and an imageRect of {0, 0, 2, 2}. Under that setup one pixel is one unit and y points up. A moveX of 1 and a moveY of 1 therefore reproduce the old step of (1, -1). The second currentPoint assignment before the "pos" drag is not needed, because moveX, moveY and the view stay set on the same event. The test should still pin down three things: track item 0 reads 1, no item 1 is created, and the "pos" drag with scriptIndex 1 gives the values it gave before.